Converting some degree values gives a hundredth one too low. When the exact product ends in a 5 at the third decimal, for example 500, 1500, 4500 or 7500 degrees, the result should round up the way it does on paper. These are ordinary inputs, so the printed figures must match a hand calculation.

The expected values tell the story. 500 degrees should give 8333.34 and 99999 gives 1666650.33. That implies the degree factor carries a fixed number of decimals, probably 16.66667, so these products land exactly on a half hundredth. The conversion probably multiplies in binary floating point and rounds to two places. A tie like 8333.335 is then stored slightly below the half and rounds down. Rounding that relies on the double's own representation cannot reliably see that a tie is a tie. The product needs to be formed or corrected so that an exact half at the third decimal always rounds away from zero.

The tests should pin several ties at different magnitudes, 500, 1500, 4500 and 7500 degrees, for every locale in the loop. They should also keep the existing rows, the plus sign, the exponents, the 0.04 mil case and the five-digit value without grouping, so that the fix does not nudge values that are not ties.